The page buttons on the second toolbar of the main window are all a fixed 65 by 27 pixels. On desktops whose font renders wider or taller than Arial 7 pt, captions get clipped or crowded against the frame. Each button should grow to fit its own caption with some margin, never shrink below today's size, and stay the same height as the others. The toolbar should grow to hold them, so every page stays readable and reachable.

Right now BuildToolBars creates one QPushButton per PageButton and calls setFixedSize(65, 27) on it with the small Arial 7 font. Nothing measures the caption. If the system substitutes a different font for Arial, or its metrics are larger, the text overflows the fixed box. I will measure each caption with QFontMetrics for that same font, using Qt::TextShowMnemonic so an ampersand does not count as width. I add a fixed margin on each side to cover the button's own frame plus some space, and a little vertical room. Then I expand from 65 by 27 so the old size stays the minimum.

Widths stay per button. Giving every button the widest caption's width could push the later ones off the bar. Heights are unified to the tallest so the row looks even. ToolBar2 then needs setFixedHeight based on that height, with a few pixels of padding, or taller buttons get cut off. Because the size is computed in two places, the height loop and the creation loop, a small lambda keeps the two consistent. A test should check that each button is at least 65 by 27 and that its width covers its caption's advance plus margins in the small font. It should also check that all buttons share one height and that the toolbar is tall enough to hold them.